The test for whether a DC is laid out right to left is written out several times: in the controls code, in frame printing, in another header, and in the scroll-bar drawing, which also has its own scoped left-to-right guard. One shared test and one shared guard are wanted, so that every caller decides mirroring the same way and a fix lands once.

Right now controls_detail has IsLaidOutRightToLeft, which checks GetLayout for GDI_ERROR and LAYOUT_RTL. PaintsMirroredInto and PaintOnOwnPicture use it here, and PrintChildWindowsInto uses it elsewhere. PrintWithFrame repeats the same GetLayout check inline. Another header already has IsMirroredDC and TLeftToRightDC, and the scroll-bar code has its own TLeftToRight class. These copies differ a little. IsMirroredDC returns false for a null DC without calling GetLayout, and TLeftToRight keeps the raw layout and tests it in its destructor. Keeping them all in step by hand is fragile.

I would move IsMirroredDC and TLeftToRightDC into a small header of their own, include it from the controls header and from the scroll-bar code, and delete IsLaidOutRightToLeft, its declaration and TLeftToRight. I share the existing pair rather than IsLaidOutRightToLeft because it already handles a null DC, and the guard already restores only what it changed. For a real DC the result is the same, so PaintOnOwnPicture keeps its one-pixel offset and NOMIRRORBITMAP choice. Tests should check a mirrored memory DC, a plain one and a null DC, and that the guard puts back the original layout.